The error type FatalError, and shared helpers such as replaceFileAtomically, sit in the data namespace. Figure writing, run records, the pool and plot saving reach into data for them even when they have nothing to do with data. They should come from a general base layer.

In the figure writer, writeFigureFile throws data::FatalError through its fail lambda. It writes both the SVG text and the rendered bytes with data::replaceFileAtomically. Neither of these has anything to do with datasets. They are general-purpose pieces that happen to live in the data namespace, so figure code takes a dependency on data only for an exception and a file-replacement routine. The same happens in the run-record, rerun, thread-pool and BMP-saving code. The fix is to place them in a base namespace that everything can depend on. Here that only means qualifying the three uses as base:: instead of data::.

I am not keeping a data alias or a using-declaration in this file. That would hide the dependency I want to remove. The messages, the control flow and the SVG/PDF/PNG branching stay exactly as they are. The include that brings these names in probably needs a look too, so that it points at the base header. Any catch sites elsewhere, such as savePlotBmp, must catch base::FatalError, or failures from here would escape them. A test should check two things: writing a bad extension still throws a FatalError whose message starts with "Cannot write the figure", and an SVG path still ends up written with the given content.